With the fast collision tree on and tens of thousands of instances, taking an instance out of the tree gets slow whenever its current bounding box no longer matches the box it was entered with. This happens for a moved instance that is destroyed before its tree entry is refreshed. The removal then has to hunt for the entry, and a room full of moving rocks and short-lived lasers pays that cost every step. Removal should reach the instance's entry directly, whatever its box is now, and leave exactly the same tree as today.

Today `CollisionUpdate` and `CollisionRemove` both take an instance out by calling `Remove` with a box: `CollisionUpdate` uses the old bbox, and `CollisionRemove` uses the instance's current `i_bbox` run through `CollisionTreeRect`. Both pass `true` as the last argument, which I read as permission to fall back to a search of the whole tree when the box search misses. The search by box only lands on the entry if that box is the one the instance was inserted with. In `CollisionRemove` that is often not so. An instance can move and sit on the dirty list without its tree entry being updated yet, and if it is destroyed in that window, its `i_bbox` points to the wrong place. The search misses and scans the whole tree, which probably costs time in proportion to the instance count. In the rocks workload lasers are destroyed constantly, so step time should grow faster than linear as N rises.

The fix I want is for each instance to remember the box its entry was inserted with. Removal then goes straight to that entry through a `RemoveEntered(boxMin, boxMax, inst)` on the tree. I still need to check that this method exists on `CollisionTree` and that it removes exactly the entry `Remove` would find. The record lives on `CInstance` as `m_treeGeneration`, `m_treeEntries` and `m_treeBox`, and `CollisionTreeInsert` records it after `Insert`. I considered a side map from instance to box, but it would need its own upkeep on every tree rebuild. Fixing `CollisionRemove` to pass the entered box is not enough either, because nothing else holds that box.

A stale record is the main hazard. Trees are thrown away and remade in `NewTree`, `CleanCollisions`, and lazily in `Tree()`. So every new tree gets a number from a counter bumped in one `MakeTree` helper, and a record counts only while its generation matches and `g_tree` is non-null. That makes clearing records on every instance when a tree dies unnecessary. `CollisionTreeEntries` returns 0 when there is no current record. I am unsure whether an instance can be inserted twice into one tree, perhaps through a rebuild path that does not clear the in-tree flag. If it is, I cannot know which box survives a removal, so the count jumps to a large sentinel (`1 << 20`) that never returns to 1 for that tree. Such an instance always takes the old search. After a successful removal the count drops from 1 to 0. If the direct removal fails, `RemoveEntry` falls back to `Remove` with the given box and the whole-tree flag, so behaviour is never worse than now.

`CollisionUpdate` calls `Tree()` before `RemoveEntry`, because `RemoveEntry` uses `g_tree` directly. That guard keeps the old lazy-creation behaviour intact. `CollisionRemove` already checks `g_tree != nullptr`. `RebuildTree` and `CollisionDestroyTree` still need a look to confirm they go through paths that either bump the generation or leave `g_tree` null.

Other work goes with this. `CInstance` gains the three fields, and the header declares `CollisionTreeEntries` so tests and callers can read the record. The play-room benchmark should turn `option_use_fast_collision` on, so it actually measures the tree, and restore the saved value afterwards. An early return in `RemoveMarked` when nothing is marked probably fits the same effort to cut per-step overhead.

Tests should pin down several things. After an insert, `CollisionTreeEntries` returns 1 and the inserted box. Destroying an instance whose `i_bbox` moved without an update leaves the tree with no entry for it, and the count goes to 0. After `CleanCollisions` or a new tree, the record reads 0. A double insert reports more than one entry, and removal still succeeds through the fallback. Where the tree can be walked, the tree after each removal should match what the old box search produced.